The interrupt-without-handler test builds its expectation in an awkward way. When devices are still served, it checks the known effects one by one: echo "B", vol up by 200, the LED states, one more entry each for USART1 and EXTI0. It then overwrites those fields in the "after" snapshot with the "before" values so that a generic "nothing changed" helper passes. This is hard to read and easy to get wrong. The effects are never stated as expected values for every field, LED change counts included. I want the test to state the full expected snapshot and compare it against what the board shows.

Right now `expect_nothing_changed(before, after)` compares two `Seen` snapshots field by field: output byte count, LED change counts and lit state for both LEDs, DAC change count and code, vol, and the entry count of each exception listed in `before.entries`. The HardFault test uses it directly, which reads fine. The interrupt-without-handler test uses it twice over. It first checks specific effects with separate EXPECTs. Then, in the devices-served case, it copies `before` values back into a mutable `after` so the helper sees no change. The helper's name stops matching what it does there, and the LED change counts are never checked as deltas. They get overwritten, so an LED that toggled three times instead of once would slip through.

The cleaner shape is to turn the helper into a comparison of an expected snapshot against an observed one. I'll call it `expect_seen(want, got)`. The test copies `before` into `want` and applies the deltas it expects. For the served case that is one more output byte, one more change on each LED, LED1 off (KEY1 toggles it), LED2 on (the "B" command), vol up by 200, and one more entry for the USART1 and EXTI0 handlers. Then it compares with `seen(b)`. Every field is now checked against a concrete value, with nothing patched away. The HardFault test becomes `expect_seen(before, seen(b))`, which still reads as "nothing changed".

Several separate checks become redundant once the snapshot comparison covers them. These are the SysTick entry count, the DAC change count, the empty-output check in the not-served branch, and the LED and vol checks. I drop them. I keep the literal `"B"` check on the new output, because `want.output_bytes` only counts bytes and wouldn't catch a wrong character. The tick-pending ICSR check, the current-exception and PC checks, and the NVIC-pending checks in the other branch also stay. The snapshot doesn't carry them.

The failure messages should fit the new roles. "changed" in the LED message was phrased for the no-change case. "LED1 changes" and "LED1 lit" label the fields. "entries of exception e" replaces "exception e ran", which was wrong whenever a nonzero delta is expected.

One detail matters. `want.entries[...] += 1` uses operator[] on the copied map. That is fine as long as `before.entries` already holds those IRQ keys. The old code used `.at()` on `before`, so the keys were presumably present, and I rely on that. The helper iterates `want.entries` and calls `got.entries.at(e)`, so any key in `want` must exist in the fresh snapshot too. That matches the current behaviour. The comment about the tick now notes that no report comes and the DAC never follows vol. The unchanged DAC fields in `want` pin exactly that.

No other callers need a look beyond these two tests, probably. I should grep for `expect_nothing_changed` in case another test in this file uses it, since the old name goes away. The test should still cover both priority cases of the loop. In the served case the exact deltas above are the contract. In the blocked case `want == before` in every field, with USART1 and EXTI0 left pending.